A program linked with the headless library can't yet be checked automatically without writing code of its own for it. Users want to set TOVIK_PLAY to a script file and TOVIK_LAST_FRAME to a PNG path. The program should then run unattended from that script with no display, and save the last shown frame at exit. Today that requires a custom idle hook or stall handler.

This header is the backend's internal control surface, which the library's headless control code reaches through. Today it exposes only the test-facing knobs: present-in-place, minimising and hiding windows. Nothing lets the backend itself set up a scripted run from the environment. The script file belongs to the library side, beside the test interface, so the start and finish logic lives there. The backend only needs two entry points it can call: one before it creates its first window, and one at process exit. Each returns std::string, so I need to include <string>.

The run starts only when no tool has installed its own idle hook or stall handler, so existing test harnesses keep working unchanged. Errors come back as "" or a single line naming the bad value. The caller then prints it and exits with status 1. Tests should pin several things down. An unreadable script should fail at gx_open and an unwritable PNG path at exit. The user's TOVIK.SCR must stay untouched. Once the script has ended, every later wait must return GX_EVENT_QUIT.